Deleting an athlete leaves the jump grid showing every stored jump of every athlete, which is confusing and is not what the jump grid shows anywhere else after a deletion. Once an athlete is gone, the grid should show no jumps. Other parts of the application should also learn that the athlete and all his measurements are gone, so that views holding his data can update. The athlete list and the athlete editor should also take their group data from the store, like the rest of the application now does, instead of each building their own group access on the database.

Right now `deleteSelected` calls `repository().remove(athlete->id)` inside a try block. On failure it calls `history_.showAllJumps()` and rethrows. On success it removes the row from the panel, resets `current_`, and calls `showAllJumps()` again. So after every athlete deletion, whether it held or not, the jump grid lists every stored jump. The history side is dropping `showAllJumps` entirely. Its own measurement deletion now leaves the grid showing nothing and then tells registered deletion listeners. For athlete deletions it offers `athleteDeleted(athleteId)`, which shows no jumps and notifies listeners with no measurement number. My call site has to follow: after a successful remove I hand the deleted athlete's id to `history_.athleteDeleted`.

I am dropping the try/catch here instead of keeping a catch that calls `showNoJumps`. If the remove throws, the athlete is still stored and nothing was deleted. Telling listeners of a deletion would then be false. Clearing the grid for a failed operation has no purpose either, since the grid showing every jump was the only reason to reset it. So the exception just propagates. Panel state is untouched because the panel removal comes after the repository call. I call `athleteDeleted` only after `panel_.remove(current_)` and the reset of `current_`, but before `selectRow`. That way listeners see the list without him, and the selection that follows can then choose the first athlete in the list and show that athlete's history. `athlete` is the optional returned by `selected()`, so its id stays readable after the row is gone.

The group access is the second part. Every place in this controller builds a temporary `GroupRepository(store_.database())`: `groupsAvailable`, `readGroups`, `inChosenGroup`, `newAthlete`, `changeAthlete`. The store now provides `store_.groups()`, which returns a `GroupRepository&`. The main window, ranking window and group dialog are moving to it as well. I switch every use. In `changeAthlete` the local becomes a reference rather than a copy. `groupsAvailable` keeps its `store_.isOpen()` guard before touching `groups()`, since the repository probably needs an open database. That check stays in front, and the `available ? ... : QList<Group>()` fallbacks stay as they are. Whether this file still needs the GroupRepository header or only DataStore's needs a look once the rest compiles.

One edge case is deleting the last athlete: `selectRow(-1)` follows. The history presumably then shows an empty athlete, and the grid was already cleared by `athleteDeleted`. Another is a listener that throws: the panel has already dropped the row, so the state stays consistent with the store.

Tests should pin several things down. After deleting an athlete, the jump grid shows no jumps, not all of them. A registered deletion listener receives the athlete's id with an empty measurement number, exactly once. When the repository remove throws, the row stays in the panel, no listener is told, and the exception reaches the caller. Creating, changing and filtering by group should behave as before through the store's repository.